The FTP profile dialog lives in a global pointer that the program creates, and tests have to create and destroy it around each case. HentFTPOppsett silently falls back to a throwaway dialog when that pointer is unset. Each dialog also places itself over an owner on show, in its own code. The dialog HentFTPOppsett uses should be given to it explicitly by its caller, so ownership is clear and tests need no global setup.

Today servers::ServerOppsettForm is a global that HentFTPOppsett reaches through the free function VisServerOppsett. When the global is null, that function builds a local TServerOppsettForm instead. The dialog handles placement itself in showEvent, skipping spontaneous events and calling gui::placeOver with its own owner field. The hidden fallback means whoever runs a transfer never knows which dialog shows up, and this test fixture has to new and delete the global. I want to remove the global and the free function and have HentFTPOppsett take a TServerOppsettForm& from the caller. I'll also rename the member to editProfile and base the class on gui::OwnedDialog, which probably handles owner placement the same way for all dialogs. Then showEvent shrinks to an opening() override that just runs FormShow.

Callers have to change too. The FTP form gets its dialog through setProfileDialog, and its tests hand in one. Other dialogs such as the IP test form and the setup dialog move the same way, away from globals. In this file the fixture should own the dialog as a unique_ptr made in SetUp and reset in TearDown, and pass *profileDialog to HentFTPOppsett. The tests should still check that a profile without a server gets the defaults and that the dialog is shown exactly once. The timer keeps polling during the modal loop so that a second opening would still be caught.